The alternating background stripes in the Gantt chart area should line up with the grid's rows. When a grid row is taller than the rest, every stripe still has to start and end exactly where its row does. Below the last row the stripes should carry on at the last row's height, so the chart reads as one table with the grid beside it.

The stripes are probably laid out at a fixed pitch, or from a height that ignores per-row sizes. So one tall row, such as a 30-pixel first row set with SetRowHeight, puts every later stripe out of step with the grid. I want each stripe to come from the grid's own row bands. Past the final row, the stripes should repeat at that row's height, with 18 as the default when there is nothing to copy. Rows are told apart by a checkered pattern brush on even rows and a plain fill on odd ones. Pattern tiling has to hold for spans of any start and length, so I also want CairoDC pinned on a pattern wider than two pixels. That part still needs a look.

The Gantt test turns off DrawLongLines so the vertical lines cannot disturb the probe pixels. It gives three grid nodes, with the first row set to 30, and confirms that band 0 is 30 pixels tall. A row counts as checkered when pixels at x=40 and x=41 differ. For each band, I check one pixel in from the top and one pixel in from the bottom against even or odd parity, which catches off-by-one edges. Below the last band, the pixels at end+1 and end+17 must be plain and the pixel at end+19 checkered. That shows the next stripe is 18 or 19 pixels tall.